The timer's start and stop code names its local timer setting `spec`, which reads vaguely and could be confused with the delay and interval the caller passes in. I want both places to use one clearer local name so the code is easier to read and follow. The timer's behaviour must stay exactly the same.

LoopTimer::Start builds an itimerspec, sets it_value from the delay and it_interval from the interval, and hands it to timerfd_settime. If the delay is not positive it uses one nanosecond, because a zero it_value would disarm the timer. active_ records whether that call returned 0, and repeating_ is true only when the timer is active and the interval is positive. Stop builds a zeroed itimerspec to disarm the fd, then reads once to drop any expiry already counted. Both functions call the local `spec`. I'm renaming it to `setting` in both, so it is clear that this is the value being written to the timerfd and not the caller's request.

This is only a local rename. No signatures, members or conditions change, so nothing outside these two functions needs to change. The existing tests should pass untouched. They should still confirm that a zero delay arms the timer instead of disarming it, that repeating_ follows whether the interval is positive, and that no late callback arrives after Stop.